When the channel options panel opens for a channel, its four range controls are always reset to the same fixed settings. They ignore what the channel is actually configured for and whether the view uses centred smoothing. Opening the panel should show the channel's real current settings, so the user sees and edits the values in effect.

Today ToggleChannelOptions sets the panel mode and computes a height, 420 or 340 rows scaled by UiScale depending on whether SensorCode is 49. It then calls SetRangeA through SetRangeD, each with 5, 100, 5, before moving and showing the panel. So whatever the channel holds, the panel always opens on those same fixed settings. The real values depend on the channel, its index n, and the view's CentredSmoothingSwitch. I'll move that work into a loader, LoadChannelOptions, which takes the panel, the channel, the channel number as a uint8_t and a bool for centred smoothing. It probably belongs with the filter panel window header, which this file then needs to include. Keeping it there lets other places that open the panel reuse it, rather than copying the range setup into MainWindow.

The loader has to set the ranges before Move and Show, so the first paint already shows the right values. n arrives as int32_t, so the narrowing cast to uint8_t has to be correct for valid channel numbers. A test should check two things: that the loaded values match the channel's own configuration rather than the old fixed ranges, and that turning CentredSmoothingSwitch on or off changes what gets loaded.